The MIDI bridge tests are flaky. Right after connecting to the simulated looper, the first messages a test sends can go missing, or the simulator's log fills with leftovers from the connection. Each test should begin only once the device demonstrably answers, whether it is reached through plain $$midi or through multi-client $$midix.

Today the thru test wires client 0 and client 1 to the sim's endpoints, and straight away it enables $$midix_thru and starts the edit-mode exchange. Nothing confirms the route is live. Connecting a freshly created virtual device probably takes a moment to settle, so the first send can be lost. The identity test already used a single send followed by a wait, and that has the same race. I'm adding a handshake helper that sends a universal identity request (F07E7F0601F7) up to 20 times, waiting 250 ms each time for an event with the expected reply prefix, and fails with "no identity reply" if none comes. It then drains late duplicate replies for 100 ms and calls sim.skipSoFar() so the recv lines from those requests don't confuse later waitForLine checks.

connectBoth now takes the sim and does the handshake itself. Every caller passes sim, and the identity test uses the helper too. For midix I don't go through connectBoth. Instead I run the handshake once per client, each sending through its own client and expecting "midix\fmessage\f1\fF07E1006". Both handshakes run before thru is turned on, so neither reply gets forwarded.